Tests that capture devio trace output only ever see ERROR and WARNING lines, because the capture helper runs under the default logging setting. New feature code, such as the keyboard-layout and lock-key-state features, traces its results at info level, and tests cannot check those lines. A test should be able to ask for capture at a chosen verbosity, up to VERBOSE, while the existing default behaviour stays as it is.

Today the DevioTraceCapture constructor enables logging, emits one DEVIO_TRACE line so that xLog reads its settings, and then switches output to memory. The level it keeps comes from whatever settings xLog reads at that first line. By default those settings keep only ERROR and WARNING, so the info-level traces the new feature classes write through steps::kTraceInfo are dropped before a test can look at them. Since the settings are read on that first trace, the only place I can control them is before the first trace runs.

I am adding an explicit constructor that takes a level. It writes a small plist at the path that platform::UserDefaults("com.kestrane.xlog").path() gives, setting com.kestrane.devio.loggingLevel to that level, and creates the parent directories first in case they do not exist yet. I am moving the shared setup into a private static start(), so that both constructors run it the same way and the default constructor keeps its current behaviour.

Writing the real settings file, instead of adding some runtime level setter to xLog, leaves the logging library untouched. It also goes through the same code path that production uses to read the settings. The file stays on disk, so this relies on each test running in a process of its own, as the class comment already says. I would check that the settings path points somewhere isolated for tests. A test should construct the capture with level 4, call something like GetKeyboardLayout, and confirm that the info line appears in text().